When another station holds a lock that a booking needs, saving a register entry ends as a plain failure. The form closes and everything the user typed is lost. Instead the user should be told the entry was not saved, and the form should stay open with its data. The user can then save again once the other station lets go, or give up with Esc.

Today `book` sorts its outcomes into done, closed, busy, refused and failed. Busy covers only the case where the period record stayed locked. When the commit itself ends with a lock kept elsewhere, either as a locked status or as a cancelled status after the user gave up waiting, the error is told and `book` returns `Booked::kFailed`. `save_new_entry` returns a bool, so callers such as `add` treat this like any other failure, and the typed entry is gone. I will widen the meaning of `kBusy` to include those two status codes, and document that in the enum. Retrying inside `book` is the wrong place, because the user must decide whether to wait.

I am also adding a `tell_not_saved` message so every caller says the same thing after the reason has been told. Several callers need updating. `save_new_entry` must return `Booked` and must keep the buffer rather than mark the entry deleted when the result is busy. `add` and `edit` need to loop back into their forms. The new-deduction save should return to its form. A test should cover both a new entry and an edit: save while another station holds the period record, see the form come back with the typed data, then save once the lock is released and check that the entry is booked as typed.